The command-line runner gives no sign of progress while it works through several gateways, so a long read looks frozen. It should keep one live status line showing how many gateways are done and how many frames have gone out, and wipe that line cleanly when the run ends. Separately, when files are read into an output folder that cannot be created, the runner should refuse at once with a clear "cannot make the folder" error and exit status 2, before contacting any gateway.

Today the runner takes three callbacks: normal output lines, error lines and a third slot that the stop test leaves empty. Nothing is drawn while a multi-gateway run is under way. I want the runner to call that third callback with a live text such as "0/2 gateways done, 1 frames sent" after each frame goes out, and to finish by calling it once with an empty string. That empty string tells a terminal front end to clear the line, so the final summary is not left sharing a line with stale progress. The stop test already counts frames on the first gateway, so it can also collect progress strings. It should check that this exact text appears and that the last call is empty. The test asserts only that the text is present, not a full sequence, because timing may add or drop intermediate updates.

The output folder is a second gap. Right now a run with `outputFolder` set probably contacts gateways first and only fails when it tries to write, which wastes a whole run. I'll have `start()` try to create the folder before any connection is made. On failure it writes one line to the error callback, starting "tolvar-cli: cannot make the folder" plus the path, and emits `finished(2)`. A path under /dev/null can never be created, which makes it a good fixture. The test points at a closed loopback port so that a wrongly ordered runner would fail the connection instead of hanging.

The folder check needs the progress callback to be optional. An empty function must be skipped, because the folder test passes `{}` for it. The runner also has to stay single-threaded enough that `finished` fires synchronously from `start()`, since the test reads `status` right afterwards. I still need to check that the current early-exit path already works that way.